Lane-wise double vector helpers are defined over and over: a private absolute-value helper in the approximate-math header, a local four-lane type in the cascade chain, and a local pair type in the shelf designs. They should come from one shared place, so every path clears the sign bit the same way and the copies cannot drift apart.

Right now the approximate-math header has its own AbsoluteValue in ApproxMathDetail. For a double it calls std::abs. For a two-lane vector it bit_casts to the Bits type and masks with 0x7FFFFFFFFFFFFFFF. The cascade chain declares its own Quad of four doubles, and the shelf design file declares SamplePair, which is the same type as Dsp::DoublePair. I am putting Abs overloads (fabs for a scalar, INT64_MAX masking per lane for a DoublePair) and DoubleQuad into the shared DoubleLanes header. Then the approximate-math header includes that header and drops its template, the shelf code calls Dsp::Abs, and Quad becomes an alias of Dsp::DoubleQuad.

I keep overloads rather than an if-constexpr template because callers in the shelf code instantiate on both double and DoublePair, and overload resolution covers both. The Bits alias in the approximate-math header stays, probably because other code there still uses it. I still need to look for any other users of ApproxMathDetail::AbsoluteValue. A test should pin down that Abs gives bit-identical results to fabs per lane, including on -0.0 and negative values.